When the administrator swap fails during an update, the installer only learns "it failed". If the privileged helper also could not put the previous app back, the user gets a generic error and has no idea where their old app went. The administrator step should report how it failed, so the install error can say where the previous app was left.

Right now `InstallOps::elevated_swap` is a function returning bool, and `install_bundle` turns false into the fixed `elevated_failure` message. That loses anything the helper knows. In particular, it loses whether the helper left the previous bundle somewhere other than its original path. I'm changing the hook to return an expected of void or a platform failure value from the elevate header. Then step 6 can keep the plain message when there is nothing more to say, and use the same "left at" wording that `rescue` produces when the helper reports a location. I'm choosing a structured failure over a string because the installer, not the helper, should own the wording, and `left_at` keeps that text in one place.

The tests have to follow the new signature. The fixture's default swap still records each call in `elevated` and fails, now with a default-constructed failure. I take that to mean "no location", so the existing cases should keep their messages. The `elevated_ok` case wraps `exchange_folders` and maps its error to a failure. A further test should probably check that a failure carrying a location yields `rescue_prefix` plus that path. I still need to check which fields the failure type actually has.